The printing tests drive modal windows through one catch-all callback per test. Each callback casts the window it is handed and quietly rejects or returns 0 when the type is not the expected one. A window that should never open, such as a stray print dialog, designer or message box, is therefore swallowed and the test still passes. Each test should state which window types it expects and what to do with each one, and any other window should fail the test. The report designer test in particular should accept only the designer window.

Today each test here installs a ScopedDialogRunner, or a ScopedModalRunner for TfrmBase-derived windows, with a lambda that takes whatever window is executed modally. The lambda runs qobject_cast against the type it cares about and falls back to QDialog::Rejected or 0 when the cast fails. In designLeavesNoFile the lambda ignores the window entirely and rejects everything. That fallback is the problem. The test cannot tell "the expected window was rejected" apart from "some unexpected window popped up and was rejected". Only the counters some tests keep (previews, dialogs, runs, pickers, windows) give partial cover, and not every test has one.

The shared test support is moving to a per-type script. A cltest::ModalScript is parameterised by the window types a test expects and holds one handler per type through on<T>(). Its runner() is handed to ScopedDialogRunner. The fixture comment alongside says windows are worked by the scripts of the tests that open them and any other fails the test. So I rewrite every runner in this file the same way. Each handler receives the concrete type, so the qobject_cast-and-bail preamble goes away. Where the body is long, I bind a local pointer to the window so the rest stays as it is.

I could instead keep the lambdas and add a QFAIL in the fallback branch. But that repeats the same guard in every test and still leaves each test hand-rolling a type switch. The tests with two window kinds become flat chains of casts: the ShowReport_2 one with QPrintDialog and TfrmBillReport, and the barcode one with TfrmSelectSp and TfrmPrintBarCode. Declaring the types up front makes the expected set readable and puts the enforcement in one place.

Two tests, the import-report one and the select-goods/barcode one, currently use ScopedModalRunner over TfrmBase. I switch them to ScopedDialogRunner with the script's runner as well. That assumes the script's runner also catches those TfrmBase windows, probably because they run through the same dialog path. I still need to check that in ModalScript and ModalRunner before relying on it. designLeavesNoFile now names TfrmReportDesigner, so this file needs the ReportDesigner header, plus the ModalScript header.

I need to watch return-type deduction in the handlers. Lambdas that mix QDialog::Rejected with result() or int values need an explicit -> int or int(...) casts, as the old ones had. Handlers that only return 0 and result() deduce int on their own. In the page-setup handler a null check on setup is now redundant, since the handler gets a reference. It is harmless, so I leave the logic alone and only rewrap the long line. The behaviour inside each handler must not change: button clicks, PDF redirection of the printer and the returned results all stay the same.

For testing, the existing assertions should still hold unchanged: exactly one preview, one print dialog where expected, runs == 1, pickers == 1, windows == 1, and the same PDF text and labels. That shows the scripts route each window to the right handler, including the two-type scripts where order of appearance differs. I'd also like to confirm, probably in the ModalScript's own tests rather than here, that a window outside the declared list makes the test fail instead of being rejected silently. That is the whole point of the rework.